The allocator header does not match the project's house formatting. Its converting constructor and operator== are written as one-liners, and the aligned operator new and delete calls are spaced differently from what the formatter produces. The header should be brought in line with the formatter's output, along with the other headers being reformatted, so that formatting checks and future edits produce no spurious churn.

LargeAllocator currently hands small requests to plain ::operator new. For requests at or above HugePageSize it rounds the size up to a multiple of HugePageSize, allocates with std::align_val_t, and calls AdviseHugePages. Deallocate mirrors this by choosing the plain or aligned delete from n * sizeof(T). None of that logic needs touching. The only problem is layout: the templated converting constructor and operator== have their bodies on the same line, and the aligned new and delete calls lack the space the formatter puts after "operator new" and "operator delete". I am applying the formatter's style: opening braces on their own line for these members, and that spacing. I am not reorganising anything by hand.

Because this is purely whitespace, behaviour must be identical. The thresholds, the rounding expression and the alignment arguments have to stay character-for-character the same apart from spacing. The reformatted result-column table and enum elsewhere belong to the same pass. A test needs nothing new; existing builds and tests passing, plus the formatter reporting a clean tree, is enough.